Type names in this tool still carry the old Borland-style "T" prefix, for example TTrackerInfo, TDevEntry, TDriverKind and TUnidentifiedDevice. They clash with the rest of the modern C++ code and make it harder to read. The types should drop the prefix everywhere, and behaviour should stay exactly as it is.

The helpers here are ShownDeviceText, LibraryName and the two TrackerInfoOf overloads. They build a tracker record from a known device entry or from an unidentified one. They take and return the prefixed types TDriverKind, TTrackerInfo, TDevEntry and TUnidentifiedDevice. No logic needs to change. Only the type names in the signatures and the local variables change, so the header declarations, the definitions and every caller have to be renamed together. The list and flash sessions are callers, and they also use the poller types TDevicePoller and TScanFailure. I'm doing a straight rename instead of adding typedef aliases, because aliases would leave two names for each type indefinitely.

Renaming also affects the poller's notification method, WMDeviceChange. It reads like a Windows message name and probably wants a neutral name at the same time as its callers. The TEnd enum has to be renamed as well, to EndReason. Field names such as Serial, Library and BootMode stay as they are. A clean build is the main check. The existing list and JSON output tests should still pass unchanged, so "ftdi"/"qm" and the serial text come out exactly as before.